The pressurisation module's messages are inconsistent with the rest of the calculator. The amber alerts and notes address the user informally ("Calcula", "Revisa", "Ingresa"), and one alert speaks in the first person ("necesito el caudal Q"). The rest of the app uses the formal "usted" form. Decimal figures in the text also use a comma ("1,1 kW", "ON−0,14 bar"), while every computed result uses a point. That makes the text read like two different tools. The user-facing Spanish should be made consistently formal and impersonal, with decimals written with a point, and the tests should expect exactly that wording.

Right now `calcPresurizacion` writes its amber messages through `equipos::escribirMensaje` in the informal imperative. When Q is zero it says "Calcula primero la bomba (necesito el caudal Q)". When OFF does not exceed ON it says "Revisa las presiones…", and when there is no design flow the nch note says "Calcula la bomba…". In `proponer`, the press-control reason ends with "≤ 1,1 kW", a comma decimal, right next to `fixed(pinstKw, 2)`, which prints a point. So a single sentence reads "0.42 kW ≤ 1,1 kW". The banner ("Usa el caudal Q…") and the tank assumption ("ON−0,14 bar") have the same problems.

My fix is to rewrite the literals in place: "Calcule", "Revise", and an impersonal "se necesita" / "Se usa" instead of the first person, with 1.1 and 0.14 written with a point. I am not adding a helper or changing `fixed`. Numbers are already formatted with a point, so only the hard-coded prose is out of line. The non-numeric-input branch ("Revisa las presiones y el tiempo de marcha…") needs the same change even though no test here covers it. I should grep the other modules for similar tú forms, since the estanque "Ingresa el QMP" message is also getting fixed.

In this test file I'll change the expected strings exactly. The Table case for the 0.42 kW press-control proposal should now end in "(0.42 kW ≤ 1.1 kW).". AtStartUpWithoutAFlow should pin both the tank alert and the nch note, along with the tank alert's Amber level, which stays as it is. AfterThePumpCalculation should pin the "Revise las presiones" text when OFF equals ON at 3.5. These are full-string equality checks, so any leftover informal form or comma decimal fails immediately.